Tests of the rule-level place windows (the job market and others) each set up a game, open the window and simulate pointer moves and clicks by hand. This repetition makes them long and hard to read. Tests need a short shared way to drive a place window the way a player does and to check the last message box shown.

Today the shared test header gives only TestGame, the fake game with its recorded messages. Every test of a place window builds the place object itself, calls onLoad, then calls onMouseMove and onClick by control name. It also has to guard against an empty messages.shown before reading the last box. The job-market test is being rewritten into a compact boundary table, so it needs a terse driver. I make a template PlaceTest<P> deriving from TestGame rather than a free function, so that the game and the place share one fixture. open() builds a fresh place each time, which lets a test model a second visit. buy() means hovering then clicking, because the verdict a player acts on is the one shown on hover.

lastBox() returns a default Message when none was shown, so checks read cleanly instead of crashing. The operator[] passes through to the place's controls. The job tests should then pin each boundary: the rung passes, the value below it is refused.